The test helper that runs Kirv in a child process has no way to cap how much memory that child may use. Because of this, a test cannot check what a run reports when it runs out of memory, except by letting it take the test machine's memory. Tests need to be able to give a run a memory ceiling, so that an oversized allocation is refused and the error line can be checked.

At present, `run_kirv` forks. In the child it opens the stdin, stdout and stderr targets and changes into the work directory, calling `_exit(127)` if any of that fails. It then dups the descriptors and execs. `RunSetup` can already close descriptors and set a file size limit, but it has no address space limit. A new test about the out-of-memory error line needs the child to fail its allocation quickly. I'll add a `uint64_t address_space` field to `RunSetup`, where 0 means no limit, and include `<cstdint>` for it.

In the child I apply `RLIMIT_AS`, setting both the soft and the hard value, after the chdir and before the dups. If `setrlimit` fails, I exit with 127, the same as the other setup failures. That way a test never runs unbounded while believing it is capped. A limit set only in the child leaves the test process itself unaffected. The address sanitizer reserves a lot of address space, so the new test probably has to skip its memory case under ASan. That is why it detects `__SANITIZE_ADDRESS__`. The test should pin down the exact error line and the exit status that the run reports under the cap.